Bulk writes and big list reads are slower than they should be. Binding each text field encodes it and then has SQLite copy it again. The Staff transition list even needs a looser benchmark bound than the other transitions. Text binding should stop costing an allocation and a second copy per field, so the benchmarks can hold tighter limits.

Today `BindField` turns each text into a temporary `QByteArray` with `toUtf8()` and binds it with `SQLITE_TRANSIENT`. That means one allocation for the encoding and a second copy inside SQLite, for every text field of every record an import writes. Binding with `SQLITE_STATIC` from that local array would leave SQLite holding a dangling pointer, because the array dies on return. `sqlite3_bind_text16` avoids the copy, but the existing comment says SQLite's UTF-16 translation is several times slower than Qt's encoder. So I let the caller own a `std::string` that `BindField` encodes into. That storage can be reused from row to row and handed to SQLite without a copy, provided it lives until the statement is stepped. The header comment has to state that rule.

The edge case is a statement with several text columns. Each bound field needs its own buffer, or a later bind overwrites text SQLite has not read yet. Callers such as `InsertRecords` probably need one buffer per parameter, kept across the step, and every call site still needs a look. A test should insert records with several distinct text columns and read back each value unchanged, including an empty text and a null. The over-limit refusal should still report the record and write nothing for it.